The corporate and facility balance totals walk every row of `Balances` when they handle leaf accounts. They should walk only up to the last row actually loaded. When the buffer holds more rows than the current load filled, the per-row work runs over slots that hold no account of this run. That costs time in the hot path that the benchmarks are trying to measure. It also risks leftover codes feeding summaries or shares. Totals, openings, closings and ratios should depend only on the loaded rows. When the loaded-row marker is unusable, the code should keep the old behaviour.

Today, `LeafRangeResults`, `ClosingsOfLeaves` and the loops in `ComputeCorporateTotals` all run from the first leaf row to `Balances.size()`. The same holds for clearing P openings, finding the 3340 balancing row, adding leaves into summary rows and resetting openings from `KishuZan`. `ShareRows` walks the whole vector. `ComputeFacilityTotals` repeats the pattern: it sums assets and claims, finds the retained-earnings row and collects leaves between summary codes. The class already keeps `LastRow`, so the real end of the data is known. The bound just never uses it.

The cause is that the vector's size and the loaded data are two different things. The vector is probably reused or grown ahead of need, for example by `RowAt`. Rows past `LastRow` are then not part of this load. Looping over them wastes time. If they still carry a `GROUPM2`, `KCODE` or `BSPL`, they could also be added into a summary or treated as the balancing row. I'd rather the bound be exact than rely on those rows being blank.

I'll compute the end once, in one place: a member that takes the first leaf row and returns `LastRow + 1` when that is usable, and `Balances.size()` otherwise. Usable means `LastRow >= firstLeaf - 1` and `LastRow < Balances.size()`. The lower limit lets a load with no leaves at all give an empty leaf range. A `LastRow` below that, probably an unset marker, or one past the vector, falls back to the old full walk, so nothing breaks on odd states. Both totals functions take this value once, after `RowAt` has made sure the summary rows exist.

I could pass the bound only to `LeafRangeResults`, or resize the vector down to `LastRow + 1`. Resizing would throw away storage that is probably kept on purpose for the next load. It would also make the later summary-row writes depend on the size again. Passing an explicit end keeps the vector alone. The free functions `ClosingsOfLeaves` and `ShareRows` get an end parameter, and their header declarations change to match. `ClosingsOfLeaves` switches to `size_t` for the first leaf as well. `ShareRows` loops from 0 to the end, so summary rows still get their ratios, and the denominators it indexes (11, 27, 24 and so on) sit below the first leaf. Any other callers of these two functions still need a look so they pass a sensible end. `ClearRangeResults` keeps clearing the whole vector, which is harmless.

For edge cases: with `LastRow` equal to `firstLeaf - 1`, every leaf loop is empty. Summary rows then keep only what the non-leaf code puts in them. With `LastRow` unset or too large, behaviour matches today's. The `balancing` search now only finds 3340 rows among loaded leaves, which is the intended meaning. In the facility path, the retained-earnings assignment and the asset/claim sums also stop at the end.

A test should fill `Balances` beyond `LastRow` with rows that carry real-looking codes and amounts: a 3340 group, a P row, a code inside a summary band. It should then check that totals, the balancing row and ratios match a run without those extra rows, and that the extra rows' `Ratio` and range fields stay untouched. It should also cover `LastRow == firstLeaf - 1` and an out-of-range `LastRow` falling back to the full size.